A damaged or hostile file can name the same curve point in two curves, or the same curve in two paths. Today a curve only copies a point it sees twice within itself, so a point named in two curves stays shared, and editing one curve moves the other. Paths copy every curve unconditionally, and these copies and lists are never counted. Every decoded object should have a single owner. What decoding costs should count against the archive's memory budget, so a small file cannot expand into a huge graph.

At present, Curve::initWithCoder keeps a local std::unordered_set of the CurvePoint pointers it has seen. It copies a point only when the same curve lists it twice. A point shared between two curves, or between curves in different paths, slips through, so one object ends up with two owners. PartPath copies every curve regardless, which costs memory even when nothing is shared. None of these copies is charged anywhere. The cure is to track ownership across the whole archive, not per curve. The unarchiver now has a claimed set and claimOrCopy, which returns the object the first time it is claimed. After that it spends the copy cost on the archive's DecodingBudget and returns a copy. Curve uses claimOrCopy for each point, passing CurvePoint::initByCopying. It also charges the reserved list, at the list size times sizeof(CurvePointPtr), before the reserve. The local set and its include can go.

Because paths will claim curves through the same mechanism, a copied curve needs a cost that includes its points. So I add Curve::copyCost: the curve's own object cost plus one CurvePoint cost per point. Null entries are still skipped. Tests should cover several cases. A point named in two curves decodes as two distinct objects, and so does a point named twice in one curve. A file whose repeated references exceed the budget is refused. A file without duplicates decodes exactly as it did before.